The plan window test that expects a "Ready …" percentage during planning is unreliable. The frame it plans is small enough that planning can finish before the window is checked or any progress shows. The test should reliably see the in-progress state and the finished plan.

The test opens a frame of 40 by 40 squares. It asserts that the child is still planning right after Open, waits, and checks for a Planned status and 1 + 2 × 1600 figures, with a connector for every square. It also expects that some status string seen along the way starts with "Ready ". The planner probably gets through 1600 squares fast enough on a quick machine that planning() is already false, or no progress text is ever emitted. That makes the test timing-dependent. I could add a throttle or test hook to the planner, or drop the in-progress assertions. The first changes production behaviour just for a test, and the second stops the test checking what it is named for. Giving the planner more work keeps the test black-box.

I'll raise the frame to 70 by 70 and update the expected figure count to 1 + 2 × 4900 to match. The rest of the test stays as it is. This widens the margin but does not guarantee it, so the test stays somewhat timing-sensitive. I still need to check that Wait's timeout comfortably covers the larger plan on slow machines. The test should still pin down the planning/planned flags before and after, the final Planned status, the exact figure count, the empty final status text, and that at least one "Ready " message was seen.